The benchmark numbers cannot be trusted or read at a glance. Each figure comes from a separate run at a different moment, so the program and its plain-file baseline are timed under different machine load and the ratios between them swing. Only the best run is kept, with no spread. A benchmark that fails just disappears. Nothing checks that the window was actually painted. Start-up is not measured at all. I want one table at the end of a run. It should give each figure's median and range, the ratio to its baseline, the goal and whether the goal is met. Anything that could not be measured should appear as not run, with the reason.

Today this support header serves Google Benchmark. Each benchmark reports a per-iteration BenchTime with real and CPU seconds. BenchTimes keeps the best completed run of each one by name. Derived figures such as "scroll versus plain reads" come from a BenchSummary function, which is registered through RegisterBenchSummary from a namespace-scope initialiser and runs after everything else. The program's side and the baseline side are separate benchmarks, so their best runs can come from seconds apart. Load on a shared machine drifts over that span, and the ratio mixes two different machine states. A best-of also hides how noisy a figure is. When a benchmark calls SkipWithError, its entry is simply missing and the summary has nothing to say about it.

I am replacing that model with explicit paired measurement. TimeUnits times a number of repetitions of some work with steady_clock and with CLOCK_PROCESS_CPUTIME_ID through clock_gettime, and it returns the time of one unit. RunInterleaved runs the program's side and the baseline once untimed. After that it alternates them round by round and flips which side goes first on odd rounds, so neither side always inherits caches the other warmed. Each round yields one sample per side. SpreadOf reduces the samples to min, median and max. DefaultRounds is 11 and DefaultStartupRounds is 9, both odd, so the median is a real middle sample. I am keeping CPU time as the deciding figure and showing real time beside it, because CPU time varies less on a shared machine.

Reporting moves into a BenchTable. It holds one line per figure, with columns for ours, the baseline, the ratio, the goal and the result, plus notes below. addTimedRatio, addTimedAbsolute and addTimedInformation each add a CPU line and a real-time line. A measurement that cannot go on throws BenchNotRun, a runtime_error. The caller turns it into addNotRun, which marks the measure's lines as not run and puts the reason among the notes, so a failed measurement stays visible in the table. The formatting helpers keep units and goal text consistent across every caller.

Painting needs its own guard. A repaint on a window that was never exposed may do nothing, and the figure would then look excellent for the wrong reason. WaitUntilExposed waits, with a timeout, for the window system to expose the window and for the window to handle that. ShowBenchForm throws BenchNotRun when exposure never comes. On the browser side I also plan to count Paint events, so a sample with no paint is caught.

Start-up gets its own path. The process spawns itself as a child, and RunStartupChild is the child's noreturn entry. The comment on BenchHueFolder now says a child started while the folder lives finds both files too. One ordering constraint matters here: a child's reported peak memory is never below the parent's peak at the moment it was started. So RunStartupBenches must run before this process builds any window, and I state that on the declaration. StartCountingHueOpens and StopCountingHueOpens count opens of the two hue files by their default names. That lets the browser report rows read per arrow step against a small goal. The browser and copy bench files have to move from benchmark::State loops onto these entry points, and the main function probably needs to run them in the right order and print the table.

For tests, I want to pin down four things. TimeUnits should divide both clocks by the unit count. RunInterleaved should return exactly `rounds` samples per side and alternate the order. SpreadOf should give the middle of an odd count regardless of input order. A BenchNotRun thrown mid-measurement should produce not-run lines plus a note instead of aborting the run.